When the side panel's chat holds more text than its view can show, its vertical scroll bar should appear in the game's skinned style and sit fully inside the panel. Today the tests only check the lists' skinned bars, so a chat bar that is hidden, inactive, or clipped past the panel edge would go unnoticed.

The existing test, TheListsScrollWithTheGamesSkinnedBars, checks that the lists draw their arrows from the game's picture and not the platform's. It never fills the chat, so the chat's vertical bar is never exercised. I want to extend that same test rather than start a new fixture, because the dialog and panel are already set up there. I'll push 40 lines through dialog->InsertSystemString and call Settle so the layout catches up. Then I'll take the bar from panel->GetChatViewControl() and check three things.

First, isVisibleTo(panel) is true, which is more exact than isVisible when the window is not shown. Second, maximum() is greater than 0, so the bar really scrolls. Third, the bar's rectangle, mapped into panel coordinates, fits inside panel->rect(). When that check fails, the message should print the bar's position and size and the panel's size, so a clipped bar is easy to diagnose.